The palette test only spot-checks three colours: strawberry's base, cloud's deep and sky's light. Every other flavour's light, base and deep values could drift without the test noticing. I want the test to pin every flavour's three shades exactly, so an accidental edit to any palette entry fails loudly and names the flavour. The ink and opacity checks and the paper and ink theme colours should stay covered as they are.

Right now PaletteColoursAndInk loops over allFlavors to check each palette's ink colour, which is lemon's dark brown or white for everything else, and that base is fully opaque. After that it asserts just three individual colours. So most of the light, base and deep values go unchecked, and any typo in the theme's colour definitions for, say, mint or grape would pass unnoticed. The spot checks give false comfort.

I'll put a table in the test with one row per flavour, holding nine ints: the RGB for light, then base, then deep. I'll walk allFlavors by index and compare each shade against QColor built from the row, streaming flavorName into each assertion so a failure says which flavour broke. I prefer this to writing thirty-nine separate EXPECT_EQ lines: it stays compact, it matches the palette's structure, and adding a flavour means adding one row. The rows follow allFlavors' declaration order, so order is the delicate part. The table must have exactly as many rows as allFlavors has entries. I size it at 13, and if the enum grows, indexing past the table would be undefined. A static_assert or an equality check on allFlavors.size() would guard that, and it's worth weighing. The three old spot checks become redundant and go away, because their values reappear in the strawberry, cloud and sky rows.

The existing ink and alpha loop stays untouched, as do the Theme::paper and Theme::ink checks. No production code needs to change. The test now fixes every shade's exact RGB, so an intentional palette change will need a matching table update.